The piece-start rule carries the book's learned chapter headings, which only the chapter way uses. That mixes what the user asked for with what a first look at the book found. The rule should describe only the request. The survey's findings should reach the piece starts on their own. The engine's piece-start code should also stop depending on the division header just to know the longest allowed marker.

Right now the TPieceStarts constructor reads rule.Book. In the Chapters case it teaches headings_ the marks and copies the book into book_. TPieceRule therefore holds a TBookHeadings field that every other way ignores. The rule is the user's request, though, and the book is what SurveyBook learned. I will drop the field and give the constructor a second parameter, const TBookHeadings& book, defaulting to empty in the header. Callers that don't divide by chapters stay unchanged. The chapter path will use book.Marks and assign book_ = book.

MaxMarkerLength moves into SourceEncoding.h, beside MarkerBytes and MarkerFault, so the DivideFile.h include can go. What's left is to find every caller that fills rule.Book and make it pass the survey's result instead. Tests should check that chapter division still uses the surveyed marks when they are passed in. They should also check that an empty book, the default, behaves like the ways that ignore it.